The native program should refuse to touch user.reg while a wineserver runs for the prefix, but it misses servers started by Debian's Wine. Such a server keeps its directory under /run/user/<uid>/wine when that directory exists, or else in a randomly named directory under the server's TMPDIR, not only under /tmp. When the run's TMPDIR differs from the server's, or the directory cannot be reached, the program edits the registry under a live server, which then overwrites the edits. Detection should find these servers too, including one that is busy loading the registry from the prefix.

Today WineServerRunning stats the prefix and builds the server directory name, server-<dev>-<ino> in hex. It checks /tmp/.wine-<uid>/<name>, plus <name> inside every /tmp entry that starts with "wine-". For each candidate, ServerLockHeld opens the lock file and tests whether someone holds a lock on it. Upstream Wine is covered, and so is Debian's random directory, but only when it happens to sit directly in /tmp.

Debian's Wine does two things this misses. When /run/user/<uid> exists, it puts the directory at /run/user/<uid>/wine/<name>. Otherwise it makes a random directory under TMPDIR, falling back to /tmp, and writes that directory's name into the prefix's file "wineserver". So I will stop scanning /tmp for anything named wine-*. I will read the first line of <prefix>/wineserver and try it under the run's TMPDIR, if that is set and not empty, and also under /tmp, next to the upstream and /run/user places. The recorded name is more precise than guessing from directory listings. Trying both TMPDIR and /tmp helps when the run's environment differs from the server's. The lock test stays the same for every candidate.

That still fails when the server's TMPDIR was somewhere else entirely, because the run cannot work out the path. For that case I will look at the processes themselves. A wineserver's working directory is its server directory, and /proc/<pid>/cwd shows it. The path may end in " (deleted)" if the directory was removed, so I strip that suffix and then match the final component against "/<name>". While the server loads or saves the registry, though, its cwd is the prefix itself. In that window it holds the server directory and its lock open as descriptors. So for any process whose cwd equals the prefix, I scan /proc/<pid>/fd and apply the same match, after also stripping a trailing "/lock". The prefix has to go through realpath first, because /proc shows resolved paths. If realpath fails, I compare against the prefix as given.

I considered stat-ing each process's cwd and comparing device and inode, which would be exact. But stat on a directory sitting on a hung network file system could stall the whole run. Reading link targets with readlink never touches the target, so I stick to readlink and accept matching on names. Other details: I only look at /proc entries starting with 1 through 9, so only PIDs are read. Unreadable links come back empty and simply do not match. Targets that fill or exceed PATH_MAX are treated as unreadable. Without /proc this step quietly finds nothing, and the loops stop as soon as something matches.

For tests, ExpectRefusal needs to take an argv with a default, so a case can run the program through a wrapper script. I will add a parameterized HiddenWineserver suite. It needs root, because it uses unshare -m and mounts a private /run, which lets each case choose whether /run/user/<uid> exists. The server starts under one TMPDIR, and the run gets either the same one or a different one.

There are four cases. In the first, the server sits under TMPDIR as recorded in the prefix. In the second, it sits under /run/user. Both of those hide /proc from the run, so the directory lookup alone must catch them. In the last two, the TMPDIR differs and /proc is visible, so only the process scan can succeed. One of these waits until the server's cwd is back in its directory. The other runs immediately, while the server may still be loading the registry from the prefix. Every case must end in the usual refusal naming "wineserver -k", with user.reg unchanged, and the script kills and waits for the server afterwards.